The club window test file does not build: the helper that opens the all-runs window uses a Qt test check that cannot sit in a function returning a pointer. Separately, the read-only memo check types non-Latin text that may never reach the editor as real key presses, so it proves little. The tests should compile and genuinely exercise read-only behaviour.

openAllRuns returns a CAllRunsDlg*, but QTRY_VERIFY_WITH_TIMEOUT, like the other QVERIFY-style macros, bails out with a plain return on failure. That cannot compile in a non-void function. I will wait with QTest::qWaitFor on the same condition, not searching and at least one row, with the same 10000 timeout, and discard its result with a cast. The callers already compare the rows they expect, so a timeout still fails there, with a clearer message about the contents. I note this in a comment so nobody reinstates a verify macro. Turning the helper into a void function with an out-parameter would also work, but it would clutter every call site for no gain.

In the read-only memo test, QTest::keyClicks is fed Japanese text. It probably maps characters to keys and does not cleanly synthesise input for characters like these. The check that the text stays "坂道ダッシュ" could then pass even if the editor were writable. Plain ASCII "abc" followed by Return gives real key events, so the unchanged-text comparison actually pins down read-only behaviour. The QDialogButtonBox include is probably needed by other test code in this file that uses the dialog's buttons, which I still need to confirm.